When a chart's picture on the Directions page shows only part of the chart, adding or removing rows at the top or stitches at the left moves the picture onto different cells. The picture should keep showing the same stitches and rows it was set to, both in the open document and after saving and reopening.

Today the chart keeps imgCells as a plain grid rectangle counted from the top-left. pictureCells intersects it with the whole grid, and printPicture passes it straight through. Knitting charts are numbered from the first stitch at the right and the first row at the bottom, so edits at the top or left shift every top-left coordinate. The stored part then points at the wrong rows. Re-anchoring imgCells on every grid edit would touch every editing path. I would rather store the part the way the chart counts it. The new imgPart holds stitches before the part, rows below it, and its width and height. ChartPicture::keptPart converts cells to that form, and cellsOfPart converts it back against the current grid. A part that equals the whole chart, or is empty, stays null.

cellsOfPart has to handle a chart that has since shrunk. It clamps left and top to zero and returns null when right or bottom fall below zero, or when what is left is the whole chart. It computes in 64 bits because a value read from a file can be huge. Every user must go through it: Document's dialog setup, pictureCells, printPicture, and pattern artwork. The record reader should keep the raw part and trim its size rather than reject it. keptPicturePart gives the normalised form for writing, and the writer probably needs to switch to it, which still needs a look. Tests should pin down these cases: adding or removing rows at the top keeps the same cells, a whole-chart selection stays null, a part partly beyond a shrunken chart gets clipped, a part wholly beyond falls back to the whole chart, and large file values do not overflow.